The latency table in the lineage report loses its alignment when a stage label is longer than the label column. The numbers in that row shift right and no longer sit under the p50/p99/max/count headings. The table should stay aligned for the stage names the pipeline now reports.

Today `Lineage::report` prints each latency row with the label left-justified in a 20-character field (`%-20s`). The header line is padded by hand to match that width. `%-20s` only pads and never truncates, so a longer label pushes that row's four numbers to the right. The fix is to widen the field to 24 and add the same four spaces to the header. That keeps the header and the rows in the same relative positions.

I prefer widening over truncating labels, because a cut-off stage name is worse than a wider table. I also prefer it over working out the width from the longest label at run time: the labels are a small fixed set, so that is more machinery than needed. A label longer than 24 characters would still misalign, so I should check the current label names against the new width. A test should render a report with a label close to 24 characters and check that each row's numbers start at the same column as the header.